The text report prints each diagnostic as a single "FILE:LINE:COLUMN: severity: message" line. Users must open the scenario file and count columns to find the offending field. Related rows attached to a diagnostic are not printed in the text report at all. The report should read like a compiler's output instead. After each report line it should show the source line with a caret under the field. It should add a "note:" line, with its own source line, for each related row. On a terminal it should use colour, with a --color option taking auto, always or never, and it should honour NO_COLOR.

Today `riga_di_testo` builds one flat string. It starts with the place from `luogo` (which ends in ": "). Then comes either "error N", with " at X m" when there is a position, or the severity name, with warnings worded as "error" under `severo`. Then ": " and the message. That string has the right content, but it is opaque. To colour the place bold and the severity in its own colour, I would have to cut the finished text apart again, which is fragile because the message can contain colons too.

So I want to split the line into three parts before anything is joined: place, severity and message, in a small struct filled by `parti_di`. `riga_di_testo` then becomes a join of those parts. The place loses its trailing blank, and a blank comes back only when the place is non-empty. That gives exactly the same plain text as before: "X:" + " " + severity + ": " + message. The existing plain and JSON paths should therefore not notice anything. A coloured line is a separate join, `riga_colorata`. It puts the place in bold (SGR 1), and the severity plus its colon in 1;31 for errors, 1;35 for warnings and 1;36 for notes. When colour is off, `colora` returns its text unchanged, so one code path covers both modes. For the red, I pass `r.errore()` rather than reading `livello`, so a warning promoted by --strict is presumably coloured as the error it is worded as. I still need to confirm that `errore()` accounts for `severo`.

The new `voce_in_testo` prints the report line followed by the source excerpt. Then, for each entry in `correlate`, it prints a "note" line built from that entry's own file, line, column and text, with its own excerpt. The excerpt comes from the `estratto` helpers through `testi_letti::riga`. When that lookup yields nothing, for a diagnostic about a whole file or a place past the end of the text, the excerpt is just empty and only the report line remains. The caret width comes from `larghezza_campo`, so the marker covers the whole field rather than one character. The caret colour is handled inside `estratto`.

For the colour choice, `a_colori` reads --color with "auto" as the default. "never" is false. Any value other than auto, always or never throws `argomenti_errati` and names the bad value. Under auto, a NO_COLOR that is set and non-empty disables colour, and an empty one counts as unset. Otherwise the answer is whether the stream the report goes to is a colour terminal: standard error when `su_errore`, else standard output. For "always" I still call `terminale_a_colori` and ignore its answer. The reason is that the call is what turns on escape-sequence handling on a Windows console, and forcing colour there without it would print raw escapes.

Other pieces have to move with this. The header gains `voce_in_testo` and `a_colori` and includes the excerpt header for `testi_letti`. The callers that print the text report need to read the source texts, call `a_colori` for the stream they write to, and print `voce_in_testo` in place of the old single line. I also need to check where --color gets registered as a known option.

Tests should cover several things. The plain report line must be byte-for-byte unchanged with and without a place. Under colour, the exact escape sequences for error, warning, note and a strict-promoted warning must appear. There should be an excerpt with caret for a normal place and none for a whole-file diagnostic or a line beyond the text. Notes from related rows must each come with their own excerpt. `a_colori` should be tested for never, always, a bad value raising the error, and NO_COLOR set empty versus non-empty.